The thumbnail grid holds thousands of decoded thumbnails. Each one stays a full QImage, or becomes a pixmap held by its icon, for the window's whole life, and that costs a lot of memory in large folders. Grid thumbnails should be kept in a smaller form from the moment they are decoded until they are painted, without slowing down the first screen or scrolling.

In DiplayThumbnailThread::work the worker decodes each grid path and moves result.grid, a plain QImage, into the batch. The GUI then takes that QImage and turns it into a QIcon through QPixmap::fromImage, so every grid entry keeps a full-size pixmap alive. I want the worker to convert result.grid into a CompactImage right after decoding, so only the compact form crosses the thread boundary. The grid variable and the batch interface then carry that type. The table path stays a QImage because only a small part of it is on screen.

ThumbnailBatch needs a separate compact member on each Entry, with putGrid and takeGrid taking CompactImage. The shared take helper then only checks readiness, counts the take, and sets the fresh result and the taken flag, and each caller moves out its own field. On the GUI side, Dossview builds icons through an icon engine that probably expands the image only when it paints. Entries with an empty path or a missing file keep a default CompactImage and replace stays false, as now. Tests should measure first-screen latency and scroll repaint times, to show the lazy expansion doesn't make painting slower.